SelectRun::level allocates a large scan buffer, sized to about 256 KiB of records, even when it takes the indexed path and reads candidate rows one at a time. That wastes memory and allocation work for indexed selects. Only the full-scan path should pay for the big buffer.

Right now level() computes per as the number of records fitting in roughly 256 KiB, at least 1, and allocates buf of per * rl bytes before checking indexed_. In the indexed branch each candidate in candidates_ is read with readRecords(r, 1, ...) into that buffer, so only the first rl bytes are ever used. For a small candidate set the allocation probably dominates. I could just shrink one shared buffer depending on the branch, but giving the indexed loop its own one-record vector of rl bytes, and moving the big allocation after the early return, keeps each path simple and readable.

The behaviour should not change. Candidates outside [scanBegin_, end) are still skipped. A failed read still just skips the row. levelRows still gets one row of length rl. The full-scan loop is unchanged apart from where buf is declared. A test should check that indexed and scanned selects over the same file give identical results, including candidates at the range boundaries.